Writing a file and pushing its bytes to the medium is coded separately in each place that does it. On Windows, `write_file` and `write_new_file` each repeat the write, the flush and the close. On Linux, two files each keep their own descriptor-closing class, open-retry loop and write loop. `write_file` also takes a `CreateMode` whose "fail if it exists" case overlaps with `write_new_file`. I want each platform to have one way to write and flush, and `write_file` to always create or empty the file. Then the rule that "bytes count only once they are on the medium" lives in one place per platform.

In this file, `write_file` opens through `open_regular_file` with a disposition chosen from `CreateMode`: CREATE_NEW for `new_only`, otherwise OPEN_ALWAYS. It then empties the file with `SetEndOfFile`. It skips `WriteFile` when `length` is 0, keeps the partial count on a short write, and returns 0 if `FlushFileBuffers` fails. A local `FileHandle` class and `open_path` helper sit in the anonymous namespace. The Windows `write_new_file` does the same steps by hand: its own `to_utf16` check, a raw `CreateFileW`, and a manual `CloseHandle`. The Linux side has the same duplication. The cause is that each call site has its own copy.

I'll move `FileHandle` and `open_path` into a shared `windows_file_handle.h` and add a `write_flushed` helper there. Linux gets `file_descriptor.h` with `FileDescriptor`, `open_retrying` and `write_synced`. The helpers must keep the exact contract the copies share: no write call for zero length, the partial count on a short write, and 0 when the flush (or, on Linux, the fsync or close) fails. Then callers see no difference. I'm dropping `CreateMode` rather than moving it into the helpers. Exclusive creation already belongs to `write_new_file`, and `write_file` with `new_only` followed by `SetEndOfFile` is an odd mix anyway. Removing the enum from the interface means every `write_file` caller and any test fake or override has to lose the argument. I still need to check whether any caller passed `new_only`. If one did, it must move to `write_new_file`.

`write_new_file` on Windows now gets the invalid-name handling from `open_path` and closes through the handle's destructor on every path. It still passes the kept attributes as flags. Tests should pin down several cases: `write_file` empties a longer existing file, it still refuses a link or folder without emptying it, and zero-length writes work. They should also check the partial count, the 0 on a failed flush, and that `write_new_file` still fails when the name exists.